The session store trusts the schema version in a file's header too much. A header claiming a negative version, an absurdly large one, version 0 while tables already exist, or an older version over tables that already have the newer layout is either treated as a newer release's file and left read-only forever, or run through upgrade steps that don't fit it. Such a file should be moved aside like any damaged file, and a fresh store should start saving. Only a plausibly newer version should stay untouched. The tests should cover each of these starting files.

Today examine() reads user_version with toInt() and calls any value above kSchemaVersion Newer. Newer means read-only, with kNewerMessage, nothing written and no log left behind. So a header saying 1000 or 2^31 − 1, which no release ever wrote, makes the store stop saving for good. open() also reads the version as an int and starts the migration loop at it. For a negative version, the step index begins below zero and indexes kMigrations out of range. For version 0 over existing tables, or version 1 over tables that already have version 2's columns, the steps fail as SQL. The store then fails to open, though the file is really just damaged.

In the store, I am adding a plausibility bound, kNewestPlausibleVersion, set to kSchemaVersion + 100. Anything below zero or above that bound counts as Damaged, and so does version 0 with entries in sqlite_master. Versions between the current one and the bound stay Newer. open() re-checks the range before running any step, because the header could change between examine() and open(). A migration that fails with SQLite error code 1 on an existing file marks the file a misfit, to be handled like damage. I prefer this to bounding only inside open(). examine() already owns the decision between moving a file aside and leaving it read-only, and it decides without writing.

The test file has to change to match. versionsAndEdits currently starts by writing version 3 and asserting read-only behaviour. That case now belongs in a table of starting files, so versionsAndEdits will begin straight from version 1. I am replacing damagedFileIsMovedAside with a data-driven filesFoundAtStart. Each row gives the file bytes and a version to stamp into the header, plus the expected message. That message is kMovedAsidePrefix for files moved aside and kNewerMessage for one left alone. A null file means "build a real saved grid, then overwrite the header": a SessionStore writes three rows, the bytes are read back, and the version is written big-endian as a 32-bit value at offset 60, where SQLite keeps user_version. Casting −1 to quint32 gives the bit pattern SQLite reads back as −1.

The rows are: plain text that is no database; versions −1, 2^31 − 1 and 1000; version 0 with tables; version 1 over version-2 tables; and version 40. Version 40 must stay Newer under the bound, while 1000 lands above it. Every row checks that load() gives nothing, then attaches a table and appends five rows. For files moved aside, the message must start with the prefix, the path and ".corrupt-", and the moved file must hold exactly the original bytes. Afterwards a fresh store must load those five rows back. For the newer file, the bytes must be unchanged and the -wal file must be empty or absent.

The table also gets columns for a lock file next to the store: its contents, or "held" for a live QLockFile in this process, plus whether it should be unreadable. Every row here leaves them empty. They are probably meant for rows about locks, and the setup already writes the lock or takes it before the store opens. An empty message would mean an ordinary saving start; no row uses that yet either.

Each row needs its own file. init() will therefore append currentDataTag() to the function name when building m_path. Otherwise rows would reuse a file that an earlier row had moved aside or replaced. Small helpers are needed as well: a write() beside contents(), plus QLockFile and QtEndian includes.